Our DDE tests cover requests, pokes and plain hot links. They do not cover the two advise variants that real clients use. The first is a link that asks for acknowledgements. It should have only one unacknowledged update outstanding at a time. Once the client acknowledges, any changes made in the meantime should arrive as the latest text, not as every intermediate value. The second is a deferred (warm) link, which should deliver a bare change notice with no data. We want both behaviours pinned down by a test so they don't regress.

The existing Dde tests connect a DdeClient to the "Excel" service on a sheet's topic. They poke cells, request values, and read hot-link updates through NextAdvise. Those tests only use plain hot links, where every change pushes its data. Acknowledged and deferred links are a separate path in the server's advise handling. Without a test, a server that queues every intermediate value, or sends data on a deferred link, would go unnoticed.

I'll add one test beside RequestPokeAndHotLinksFollowFormulas. It opens a fresh sheet, "Acked", and advises R1C1 with ackReq set to true. It then pokes 1, 2 and 3 in quick succession. A request must return 3 right away, and PendingAdvises must be exactly 1, because only one unacknowledged update may be outstanding. The first NextAdvise carries "1". The client helper acknowledges it, and the next update must be "3", so the skipped "2" is never seen. After that nothing is pending, and the cell still reads 3. This relies on the helper sending the acknowledgement itself, and on Advise and PendingAdvises existing in that form. Both still need a look in the client helper.

The second half advises R2C1 as deferred and pokes "x". It expects an advise for R2C1 with empty data, which is the notice alone. A request then has to return "x", which proves the value is there when asked for. The test terminates the conversation and closes the workbook without saving, like its neighbours. I keep both cases in one test because they share the setup, and the cell names keep the two cases separate.